The command-line tool reports only the final result: a summary, JSON or a CSV line. The points drawn live during a run (each timed latency request, then the download and upload throughput over time) are lost, so a user cannot plot a run or see what happened before an interruption. I want a `--live FILE` option that writes those points as CSV while the run goes on. Each point should reach the file as it happens, so an interrupted run still leaves a usable file. A missing file name or an unusable folder should count as a bad argument, and the help text should list `--live FILE`.

Today the CLI tests cover a JSON-plus-CSV run against the local `SpeedTestServer`, the default summary, a table of bad arguments, the help and `--csv-header` output, and a clean SIGINT during a throttled download. Nothing in the tool records the intermediate points, although the `SpeedTest` object probably already exposes them: another test watches `samplesChanged` and reads `samples()` per phase. The new option needs to subscribe to those points and stream them to a file instead of keeping them in memory.

The format I'm fixing is a header line `phase,x,y`, then one row per point, with the phase spelled out (`latency`, `download`, `upload`) and the file ending in a newline. For latency, x is the ordinal of the timed request, counted from 1. For the throughput phases, x is probably the time since the phase started. y is never negative. I considered writing the whole file at the end, from the final sample lists. That would be simpler, but it loses everything on SIGINT, and an interrupted run is exactly when a user wants to see what came before. So each row is written and flushed as the point arrives.

I'm extending the existing JSON/CSV test rather than adding a separate run, and renaming it `jsonCsvAndLivePointsOfOneRun`. It shows that `--live` goes alongside `--json` and `--csv` without disturbing stdout or stderr: stderr must stay empty when stdout is not a terminal. The server gets `throttleBytesPerSecond = 8'000'000`, slow enough that download and upload each produce live points instead of finishing before the first sample. The test parses every row and checks three columns, numeric x and a non-negative numeric y. Latency x values must run 1, 2, 3 and so on. The sequence of phase initials must match `^l{20}d+u+$`: exactly twenty latency rows, then at least one download row, then at least one upload row, never interleaved. That pins down both the ordering and the count of timed requests.

For interruption, the existing SIGINT test gains `--live` with a file in a `QTemporaryDir`. After the download is under way (the server has seen more than 22 requests), I poll the file until it contains `\nlatency,20,` before sending the signal. If rows sat in a stdio or `QFile` buffer, this would time out after 5000 ms. So it checks flushing per line without depending on how the process exits. The file is reopened and closed on each poll so stale reads don't matter.

Errors belong at argument time, not mid-run. `--live` with no value, and `--live /nonexistent/live.csv`, go into the bad-arguments table, so they must fail the same way the malformed `--server` cases do. That means the CLI has to open (create or truncate) the file before starting the test, and report failure as a usage error. I also won't create missing folders. The help test gains a check that the usage text contains `--live FILE`, though I should check that the `r` it inspects really is the help run in that function.

On the implementation side, the CLI's option parsing needs the new valued option and its help line. It also needs a writer that tracks the current phase, numbers latency points, and writes only the points that are new since the last `samplesChanged`, because the signal probably hands over the whole list each time. The header has to be written even if no point ever arrives. I still need to check how `samples()` resets between download and upload, so the first upload point isn't mistaken for a continuation of the download.